demohost-live can only analyse the music it plays itself. For a live set, the visuals should react to a real sound input, such as a line-in or a sink's monitor, picked from the command line as `--listen` or `--listen=<part of name>`. If the input cannot be opened, the host should warn and keep running.

Today the live main parses options, starts the LiveClock, and opens DeviceAudio. Nothing in the live main opens an input, so unless the script calls listen, the heard analysis and the spectrum only see the module's music, or silence. The option parser now sets options.listen and options.listen_name. The heard module now has Listen(part, name, error), which picks the default input when the part is empty and otherwise does a case-insensitive substring match on the input names. So main only needs to call Listen right after parsing and before the clock and audio start.

A bad device should not stop a performance. On failure I report it with PrintProblem and carry on, and I don't return an exit code the way a bad argument does. On success I print the full matched name, since the user probably typed only part of it. The parser test pins `--listen=Line In` down to the name "Line In". The end-to-end sound-in test on the null sink's monitor should cover the rest.